The export menu offers no way to produce the messenger's own emoticon list. Users who want to move a pack into the messenger have to rebuild the list and copy the pictures by hand. I'd like an export, offered first in the menu, that writes the list and its pictures into a chosen folder. One list keeps a single network value for all its records, so when the records disagree the user should be told which value was written.

Today `ExportRecords` fills the request, works out `to_folder` (true for any format other than the sheet or definitions when the path is not an archive), calls `ExportPack` and shows `ExportReport` through the reporter. Nothing carries a network value. The memo's `lines` come in groups of three, and the first line of each group is that record's value. Because the messenger's list holds one value for the whole list, I take `lines.front()` as `request.network_value` when the format is "zelvo" and `lines` is not empty. Refusing a mixed pack would block a usable export, so I write it anyway and flag the mismatch. I walk every third line with the bound `at + 3 <= lines.size()` so a trailing partial group is skipped. When a later value differs, I append a translated note to the success report that names the first value, converted with `Cp1250ToUtf8` for display. The failure path returns early and stays unchanged.

The format entry for "zelvo" needs to go at the head of the export list, and the menu test's expected order has to change with it. `ExportPack` probably needs a look too, to see that it honours `network_value` when it writes the list. The window test should pin down the exact bytes of emotki.lst (CRLF lines, "-1" per record), check that both pictures are copied, and check that exactly one report is shown with no failures. A second case with mixed values should check the appended note.